The index header is little more than a placeholder today. Its comment promises maintenance, search and a cursor over the leaf files and the block directory, but the class declares nothing beyond a default constructor, so the engine has no way to open a table's indexes, look a key up, walk entries in order, or keep entries current as records are inserted, deleted or changed. The class should offer all of that without ever holding keys itself. The engine should do every key comparison and tell the index only which side its key falls on. This is what lets indexed tables be used at all.

At present the index class is an empty shell with only a defaulted constructor, and the header comment talks about leaf files and a block directory that nothing in the class refers to. My plan is to build the class on the existing first-file operations base (TInd1FOps) and on the second-level directory type (TVRSecondIndex). Storage layout should live in those two, and this class adds search, cursor and maintenance on top of them. Copying an object that owns open files and a working block makes no sense, so I am deleting the copy constructor and copy assignment.

The main design choice is that the index never sees a key. I could pass a comparator or key bytes down. Instead I am splitting the search into steps: BeginSearch, then a loop of Probe, a comparison done by the engine, and Narrow with the sign, ending when SearchDone, and finally SearchResult. That keeps the index independent of key types and collation. The search state lives in Lo, Hi, Mid and Level, and it is finished when Level is 1 and Hi < Lo. Level probably tracks whether the search is still choosing a block in the directory or a slot within the leaf. I need to check that against how Narrow moves between the two levels. The leaf format holds at most seven entries per block, and LoadBlock reads slots 0 to 7, with slot 0 holding the count (BlockCount returns W(0)). Slot therefore starts at 1.

The edge cases sit around block boundaries. SearchResult has to return -1 when the insertion point falls just past the last entry of its block, so that the engine can call SettleAfterSearch or CurrentOrNext to move onto the next block. CurrentEntry returns -1 when the cursor stands on nothing, and EntryAt does the same for out-of-range slots. SaveCursor with keepSlot and RestoreCursor have to survive the index being switched by SelectIndex, because selecting an index does not load a block. I am also keeping BlockCounts per block so that OrdinalPosition and TotalCount avoid a full scan, with RebuildCounts to refresh them. LoadBlock should check the block it reads against its directory entry so that corruption is caught early.

The implementation file and the engine's callers will have to change to drive the stepwise search. Tests should search for keys below the smallest, equal to existing keys and above the largest. They should insert an eighth entry into a full block, delete the last entry of a block, walk forward and backward across block edges, check ordinals after a split, and check that empty indexes give -1 from MoveFirst and MoveLast.